The tools can write over one of their own inputs. They compare output names with input names too loosely. Standard input redirected from a file is never checked, and the run log written beside the output is not checked against the inputs at all. A file-size limit or a closed pipe such as `| head` kills the tool instead of being reported as a write error. Every file a run writes must be checked against every file it reads before any work starts. Failures on standard output after a file was already written should only warn.

Today SameFile wraps fs::equivalent on the two names, and the merge command calls it in a loop of output against each input. That loop covers only -o, not the log written beside it, and it does not cover the host's settings. "-" is treated as a plain name, so `< macro.txt` with `-o macro.txt` is not caught. I want identity to come from the file's device and index, through links, so that hard links, symlinks, other spellings and Windows case variants all match. SameFile becomes a comparison of sys::IdentityOf results. A new FindClash takes every output and every input and returns the first pair that clashes in a Clash. For "-" it takes the identity of standard input. I prefer one shared check over each tool looping on its own. An output that does not exist yet is skipped, since no input can be it, and empty names are passed over. The check tool's --log needs the same check against its inputs.

I also add PrepareProcess, which should probably be called before anything is written. A stop signal then removes the temporary file, and EFBIG and EPIPE come back as write errors instead of signals. WroteAny reports whether a file was committed, created or appended, so the callers can tell exit status 2 apart from a warning when standard output fails afterwards. Tests should cover a hard link, a symlink, a redirected stdin clashing with -o, a log clashing with an input, and an output that does not exist yet not clashing.